The view test file is longer and noisier than it needs to be. Its data tables spell out every rotation next to its page corner by hand: once as a local struct array with three nested braced loops, and again as four `newRow` lines. Several checks build long formatted failure messages that mostly repeat what the row name already says. I want the file trimmed to the same coverage with less code, and with identical row names, so it is easier to read and to keep consistent as the view tests grow.

The mapping test's data function crosses zooms, DPI scales and rotations. Today it declares `zooms` and `scales` arrays and a small anonymous struct array that pairs each rotation in degrees with the corner the page origin should land on: 0 with TopLeft, 90 with TopRight, 180 with BottomRight, 270 with BottomLeft. Three braced loops then add rows named "zoom %g scale %g rotate %d". The page-rendering data function lists the same four pairs again as separate `newRow` calls, and adds an extra "annotations hidden" row with corner −1.

The pairing is regular. The corners go clockwise in the same order the degrees go up. The test already relies on that order, because it indexes `expected[corner]` with top-left, top-right, bottom-right, bottom-left in that sequence. If TopLeft through BottomLeft are the consecutive values 0 to 3, which I still need to confirm in the enum's declaration, then each row's degrees are simply the corner times 90. I can loop the corner from TopLeft to BottomLeft and derive the rotation from it, with no table at all.

For zoom and scale I'll iterate braced initializer lists in place and drop the named arrays and the extra braces. The row names must not change. `corner * 90` gives exactly 0, 90, 180 and 270. In the rendering test, `addRow("%d", corner * 90)` produces "0", "90", "180" and "270", the same names the `newRow` calls gave. The "annotations hidden" row stays as it is.

The second cleanup is the assertions. The corner check and the millimetre round-trip check use `QVERIFY2` with `qPrintable(QStringLiteral(...).arg(...))` messages. The round-trip message is especially long, chaining four `double` conversions. I'll turn both into plain `QVERIFY` with the same conditions, the same ±1 pixel bound on the origin, and the same `tolerance` of half a pixel in millimetres (0.5 divided by `perMM`) plus 1e-3. This loses the printed coordinates on failure. I accept that because the row name already identifies zoom, scale and rotation, and a failing case can be reproduced from it. The file's header comment also gets shorter. It will still say what the file covers: layout, the mappings between page millimetres, scene and screen, rendering, tool handlers and mouse routing.

Nothing outside this file needs to change. The other test files are getting similar tidying, such as shorter headers and a row helper in the utility tests, but that work is independent. To check this change, I'll confirm that the data functions yield the same number of rows as before, 60 for the mapping test and five for rendering, under the same names. Each row must carry the rotation/corner pair the old tables gave it. If a run lists identical row names and all of them still pass, the rewrite is behaviour-neutral.